The rules for turning a text style into a font, for mapping the 0/1/2 style alignments to Qt alignment, and for placing an icon by its style's alignment and offsets are each written out in more than one place. The painter base has them, the text cache repeats the font and alignment rules, and the icon cache repeats the placement rules. They are kept in step only by comments such as "the same rules as the painter base". These rules should be defined once and shared, so that cached and uncached drawing cannot drift apart when one copy is changed.

The painter base source currently has anonymous-namespace helpers. textFont builds a QFont from a TextStyleDesc: it sets the pixel size only when it is positive, and the global font family from the resource manager replaces the style's family when that family is non-empty. horizontalAlignment and verticalAlignment each map 0, 1 and 2 to Qt flags and return an empty alignment for anything else. alignedStart and alignedPoint position an item inside an area, add the style's offsets, and return 0 for an unknown alignment. The text cache has its own textFont, which takes the family as a parameter, and its own textAlignment. The icon cache has its own alignedStart and alignedPoint. Comments in those files say the copies follow the painter base's rules, but nothing enforces that.

The real need is a single source of truth. I will make the helpers public static members of TEVQWidgetBaseImpl, the class both caches can already name, and delete the copies. For the font I need two overloads. The text cache passes the family it has recorded, because it compares m_family against that family to decide whether to rebuild, so it must build the font from that exact string. The painter base's own drawing asks the resource manager. So one overload takes an explicit globalFamily, and the other forwards resources()->getGlobalFontFamily() to it. Given the same family string, both callers then get the same font.

For alignment I will merge the two half-mappings into one function, styleAlignment(hor, ver), that ORs both axes together. That matches the text cache's version and what drawTextAt already did by ORing the two halves. Unknown values on either axis still add nothing, so this edge case does not change. In drawTextAt the old expression becomes a single call.

Icon placement moves into a member, iconPosition, whose body is unchanged. alignedStart stays file-local in its own anonymous namespace, because only iconPosition needs it. Its quirk of returning 0 for an unknown alignment is kept as it is. An odd style value therefore still places the item at the origin plus the offset rather than at the area's start, and the behaviour stays identical. Every current use in drawIcon and drawImageAt, and the icon cache's two drawImage calls, switch to the member.

Other things have to change too. The header needs to include QFont, since the new declarations return QFont by value, and the declarations should carry the rule descriptions that the removed comments held. Both caches call the members through the class name and drop their local copies. The icon cache probably still needs its own pixelRatio and resources helpers, and the text cache its resources helper, so those anonymous namespaces stay. Afterwards both files need a check that they include the painter base header, and that nothing else in the project still calls the old local names.

A test should pin down the shared behaviour directly. styleFont should give a non-empty global family precedence over the style's family, should leave the pixel size untouched when pixelSize is 0 or negative, and should carry bold, italic and underline through. styleAlignment(1, 2) should equal AlignHCenter | AlignBottom, and an out-of-range value on one axis should contribute no flag. iconPosition should centre a 10×10 item in a 30×30 area at (10,10) plus the offsets, and should yield just the offset for an unknown alignment. Drawing the same text through the cache and through drawTextAt should use an equal font.